Control signals in the dialogs, such as buttons, sliders, timers and zoom boxes, are wired straight to their handlers. A failed allocation or other error inside one of those handlers escapes into the event loop, and nobody sees it. Every control's action should run under the same error handling that commands already get. A failure should then be shown to the user with the action's name and go no further, while handlers that take arguments still receive the signal's value.

Today the constructors of TImageViewDlg and TfrmBatch call plain connect for every button, radio, slider, timer and combo box. Anything thrown in LoadAndProcess or a retouch reread runs straight out of the slot. The command guard already reports errors, restores state and manages the override cursor, but only around code that is explicitly wrapped in it. I want one connect-like helper, ConnectCommand. It takes the sender, the signal, the context, a user-visible name and the work, plus optional TCommandOptions. Routing through it puts every slot under the guard. I prefer this to adding try/catch inside each handler, because the names and restore actions then live at the wiring site. For example, the image view's preview timer gets a Restore that frees the engine and shows blank views.

Slider valueChanged handlers fire constantly, so they take QuietCommand, and the work receives the int argument. Member-function pointers like &QDialog::accept must also be accepted. The test has to pin down that the value reaches the lambda with no message shown, that a bad_alloc from a connected signal does not propagate, and that it yields exactly one Error message naming "Preview". The override cursor must also be cleared afterwards.